Code that lays out text or pages has no way to ask the toolkit for a device context it can measure with, one for the screen and one for the default printer's page, without actually drawing or printing. The headless test toolkit also cannot simulate a printer with different paper or margins, or a machine that has no printer at all. Both are needed so that measuring code can be written, and tested headless, the same way it runs under wx.

In the headless toolkit, CreatePrintSurface always builds a RecordingPrintSurface from just the path, which means Letter pages at 100 dpi. Nothing on the Toolkit lets a caller get a DC for measuring. My plan is two virtual methods on Toolkit, CreateScreenMeasureDC and CreatePrinterMeasureDC, that return nullptr by default. WxToolkit backs them with a Cairo measure DC sized to the display and with the PDF surface's Letter geometry. The headless toolkit needs its own overrides. For the screen I return a RecordingDC at kScreenDpi, not a printer one, with a fixed 1280 x 1024 size so tests are deterministic. For the printer I keep a std::optional<PageGeometry>, which is Letter at 100 by default. A setter takes any geometry, or no value to mean "no printer installed".

The edge case is the empty optional. CreatePrinterMeasureDC must return nullptr in that case, matching the documented contract. Print jobs should still get Letter pages through value_or, because the PDF printer needs no real printer. When a geometry is set, the measure DC uses its dpi and printableSize and has ApplyTo give it the offset and sheet, so it measures exactly as job pages do. CreatePrintSurface has to pass the same geometry to the new RecordingPrintSurface constructor. Tests should check four things: the default geometry, a custom one reaching both the measure DC and print jobs, nullptr when the printer is cleared, and print jobs falling back to Letter in that state.